The folder walker reads folders through std::filesystem on its own, apart from the platform code the rest of the command-line tool uses. Names, file kinds and read errors can therefore differ from what the other parts of the tool report for the same folder. That is most likely where names are not plain ASCII or where links are involved. Folder walking should use the tool's shared platform layer. Excludes, includes, hidden folders, links to folders, name order and the "Cannot read folder" messages must all behave as they do today.

Today EntriesOf opens a std::filesystem::directory_iterator on the folder and takes each name from path().filename().string(). It drops names that match an exclude. For each entry it works out whether it is a folder, a regular file or something else. A real folder that starts with a dot is skipped unless rules.hidden is set. A link that points to a folder is never followed, because of the `!link` guard. Whatever is not a folder must pass is_regular_file, and that test follows links, so a link to a file is kept. Includes apply only to files. If the iterator fails, the error's message is added to findings.problems, the entries gathered so far are sorted by name, and they are returned.

The trouble is that this listing is a second, private way of reading folders. It has its own rules for turning names into strings and for deciding types. The tool probably already has, or needs, one place in terminal.h that lists a folder and says what each entry is. I plan to have EntriesOf call ListFolder(folder, items, problem) there, fill a vector of FolderItem with a name and an EntryKind, and then filter that vector. The std::filesystem include and the local FolderEntry struct then go away. Walk only changes its loop type from FolderEntry to FolderItem and its test from is_folder to `kind == EntryKind::Folder`.

I considered keeping directory_iterator and only fixing how names are converted. That would still leave two separate answers to "what is in this folder". Moving the platform question behind ListFolder keeps the walker down to policy: excludes are checked first, a Folder is dropped if it is hidden and not allowed, a File is dropped if includes are set and none match, and every other kind is dropped. A std::erase_if with a switch states that policy plainly. The sort by name stays the same, so the output order does not change.

The edge cases depend on how ListFolder classifies entries, and I still need to check that. It must report a link to a folder as something other than Folder, or Walk could recurse through link loops. It should report a link to a regular file as File, because that is what is_regular_file did. If reading fails partway, it should keep the items it already read, as the old loop did, and hand back a problem text that reads well after "Cannot read folder \"...\". ". The `name.front()` check assumes names are never empty, which was true before and must stay true.

Tests should fix several cases. A hidden folder is skipped without the hidden rule and walked with it. A hidden file is still listed. Excludes apply to both folders and files. Includes apply only to files. A link to a folder is not walked. A link to a file is listed. An unreadable folder produces exactly one problem entry and the walk goes on. Results come out in name order, and a non-ASCII file name comes back unchanged.